In the custom-fields grid of the chart-of-accounts extra-data window, a value typed into a cell without pressing Enter is lost, or not noticed, when the user picks another tab with the mouse. The editor stays open but hidden on the tab left behind. Because of that, the close check does not see the pending work, and the typed text never reaches its cell. Leaving the tab should commit the text into its cell, just as leaving the cell does.

Right now `confirmaEdicion` just calls `EscribeEditorAbierto` on the grid's editor and returns nothing. The checks for a value its column cannot keep live only in `teclaEditor`, which calls `rechazoCelda` for Enter, Up and Down. The `currentCellChanged` handler repeats its own commit: it returns early when `TxtEdit` is not visible, writes into the cell being left, and hides the editor. `HayCambios` also looks at `isVisible()`. An editor on a tab that is not shown is not visible, so it gets skipped. That is the root of the bug: "open" has to mean not hidden, not visible.

I want one commit path. `confirmaEdicion` returns a bool, does nothing when `TxtEdit->isHidden()`, and can refuse with a warning when asked to. It also takes an optional row and column so the cell-change handler can commit into the cell being left and not the current one. `EscribeEditorAbierto` has to accept those arguments and return whether it wrote; that still needs a look. `teclaEditor` then calls `confirmaEdicion(true)` and keeps the editor open when it is refused. The tab's `currentChanged` and the cell change commit quietly, because a warning while switching tabs would be intrusive. `HayCambios` switches to `!isHidden()`. Tests should type a value with no Enter, click another tab, and check that the editor is hidden and the cell holds the text. The close-with-pending-work scenarios should cover that path too.